When a bound amount is wildly out of range, such as 1e81, an infinity or NaN, the database layer passes it straight to the server. The server then stores a changed value and gives no warning, so a typing or computing slip quietly corrupts a client's figures. Such amounts should be refused with a clear error before anything is written. The largest realistic amounts, up to just under 10^15, must still be saved exactly.

Today every statement goes through Database::prepareAndRun. It records the SQL in SqlText, then enters the retry loop, prepares a QSqlQuery and binds the parameters as given. Nothing looks at the values, so a double like 1e81 or NaN reaches the server, which stores it altered and reports no error. The check belongs in prepareAndRun, ahead of the loop, because every exec and scalar call probably passes through it. That is better than checking in each caller or each entry form, where one call site would always be missed. Throwing there also means the statement never runs, so no retry or reconnect logic is involved.

I will only inspect parameters whose metatype is Double or Float. Integer ids and strings can't be amounts in this sense, and converting them would give false refusals. A non-finite value gets a "not a number" message. A value with absolute size at or above 1e15 gets a message quoting the value, saying it is too large and that nothing was saved. The comparison uses fabs, so huge negative amounts are caught too, and the bound is exclusive, so 999999999999999.0 passes.

The test should cover 1e81, -1e15 (the exact boundary, negative), infinity and NaN, checking that each throws DbError and that the table stays empty. It should insert the largest plausible positive and negative amounts and confirm their sum. An UPDATE with 1e81 should also throw, with "too large" in serverMessage(), and the row must keep its old value.